Texts on the calendar are checked against their cells in exact twips, but the surfaces draw on whole pixels, 15 twips each. So a text that passes the check can still be drawn a pixel too far and cross a grid line. Two neighbouring texts can also both put ink into the same line pixel. And a day's number can run under its rest mark. The fit check should judge places the way the surfaces draw them. A line's pixel should belong to only one of the two texts beside it, and a day's number should keep clear of its mark.

Today `CellRoom` starts a cell's room right at its column or row line. It ends the room one pixel past the next line. `InkOf` adds the metrics to the raw x and y, and `Contains` compares these fractional values. The surfaces place a text at the pixel that holds its position. A layout place like 7.4 pixels is really drawn at 7, so the drawn ink can differ from what was tested. The room on each side of a line also includes that line's pixel, so a left cell's text and a right cell's text may both leave ink in it.

I want the header's contract to speak in whole pixels. A position stands for the pixel that holds it. A text may reach into the pixel of the line below or right of it, and it must start clear of the line above or left of it. That means the rooms and ink are computed from pixel starts. The "where may it start" questions are answered with two roundings: the earliest start rounds up and the latest start rounds down. Whether a text has a place follows from comparing them, across and, with an extra line's height below for a number over its caption, down. The slack matters. A position a hair under a pixel boundary that was meant to hit it must count as on it, as the surfaces treat it. Otherwise floating error shifts such a result by a pixel. A simpler route would widen the rooms by a pixel of margin, but that leaves the shared line pixel and drops real space for nothing.

`SmallestTextRoom` should move out of this header to the calendar steps. It now needs the rest mark's width beside a two-digit day, and a pixel more for each text since each text starts on a whole pixel. Those are calendar matters, so this header can stop including `CalendarStyle.h`. `kWidestCaption` goes with it. The rest mark and the day fit have to take a room that splits the cell, so the number keeps left of the mark. The callers of `CellRoom` and `InkOf` still need a look, because their results now land on pixel boundaries.

Tests should pin down several things. Rooms whose grid lines fall mid-pixel should still come out on pixel boundaries. Adjacent cells must never both claim a line's pixel. A text at a fractional position should be judged where it will be drawn. A value just below a boundary should round as the boundary. A has-place check should fail exactly when the earliest start passes the latest. Finally, a day's number beside a rest mark should not overlap it.